The Curator keeps the bookkeeping of downloads under way (which run owns each link's copy, which of a run's files have arrived whole, when a run has been let go) as loose members and helper functions spread across its own code, mixed in with the media work. That makes the ownership rules hard to follow and impossible to test without driving whole downloads. The run bookkeeping should live in a component of its own, with the Curator keeping only the file deletions it owns. Download behaviour must not change.

Right now the Curator defines a private DownloadRun struct holding the link, the files finished in plan order, an optional TransferStream and a letGo flag. It keeps m_runs, a hash from link to shared pointer. owns() is true only when the run is not let go and the hash maps its link to that very object. abandon() sets the flag and erases the entry if it still points at the run. It drops the stream only if the transfer has not ended, since an ended transfer may still hold an arrived file. Then it deletes the finished files. isFinishedByARun() scans every run's finished files by canonical name, and download() and the end of a run each change the hash and flag by hand.

None of this is wrong, but the rules are spread across five places in the Curator. The three ways a run stops owning its link are letGo, being replaced and ending. They each reach into the same fields, and a slip in one (erasing a newer run's entry, say) would only show through a full download test. I am moving the bookkeeping into its own DownloadRuns class, which the Curator header will include. The Curator keeps one member of that type and asks it questions.

I am not letting that class delete files. Deleting goes through deleteMediaFiles, which needs the media folder, the in-use and listed names, and it feeds the leftBehind list. All of that is Curator state. So every call that lets a run go returns the files it releases. letGo(run) returns what abandon must delete, end(run) returns the finished files for the caller to keep or delete on failure, and start(link, released) fills in the files of any earlier run it replaces. This keeps the class pure bookkeeping, testable without a network or a folder. abandon() becomes a single line, and letGoOfOrphanedRuns() asks the class for the runs whose link fails a predicate instead of walking the hash itself.

The edge cases have to carry over exactly. letGo must return nothing the second time, because abandon used to return early on the flag. It must erase the entry only when it still maps to this run, and it must keep an ended stream. In download(), the earlier run's files are now deleted after the new run is listed rather than before. That is harmless: the new run has finished nothing, and isFinishedByARun only protects files that a listed run has finished. deleteOrphanedFile still spares a file the current run of the link has finished, since a newer run writes files of the same names. fetchFile and download still touch run->stream and run->finished directly, so the Run type keeps those as open members.

Beyond this file, the Curator header drops the struct, owns(), isFinishedByARun() and the hash member. The deleteMediaFiles loop calls m_runs.isFinishedByARun(name) instead. This file no longer needs the Capture text include because the canonical-name scan moves out. The comment at the top shrinks to say that runs are listed in the new class and let go when the local media signal it. The undo history and the connection test are being pulled out the same way elsewhere. Those moves follow the same idea but are separate work.

Tests for the new class should pin down several things. A run stops being owned after letGo, after end, and once a newer start on its link. letGo returns the finished files once and then nothing. letGo clears a running stream but leaves an ended one. start hands back the released files of a run it replaces. currentRunFinished answers only for the run now listed. isFinishedByARun matches by canonical name. The existing Curator download tests should pass unchanged, proving the behaviour is the same.